Only Volume and Invert exist as range effects today. The rest of the effect menu is wanted: Normalize, Reverse, DC Offset, Fade In/Out, Swap Channels, Click Removal, and the moving-average and high-pass FIR filters. Users need them for everyday editing. Several of these must read the selection before changing it, or keep its original samples.

The range effect base class offers one helper now. ChangeInPlace walks the work range a 1024-frame block at a time, runs the channel rule over each block and writes every block back, the last partial one included. That fits Volume and Invert, which map each sample on its own. Normalize and automatic DC Offset first need a read-only pass to find the peak or the mean. Reverse, Click Removal and the FIR filters probably need the untouched samples while they write new ones.

I extend the base rather than let each effect build its own loops. ChangeInPlace gets an optional saved stream, passed on to WalkBlocks, that receives the range as it was. Its default of nullptr leaves Volume and Invert unchanged. ScanFrames reads [start, end) in kChunkFrames chunks through the channel rule and never writes. It clamps end to the store's size and returns the frame count, zero when start is at or past end. Tests should pin that clamp, the zero count, a short final chunk, and the mono handling of a single chosen channel.